Several test sources don't follow the project's formatting style. Some lines run past the line-length limit, and brace placement and include order vary from file to file. In this test file, three statements are too long: the staged-file expectation, the decode chain in the batch-body test, and the record-building line in the Python decoding test. The aim is test code that the formatter leaves untouched, so style checks stay quiet and later diffs show only real edits. No test should change in meaning.

The file's behaviour is fine, but three statements run past the column limit. The first is the `EXPECT_EQ` in `CloseStagesEveryRecordForTheNextRun`, which compares the staging file to four joined `Numbered` records. The second is the `Gunzip(Base64Decode(PercentDecode(...)), 1 << 20)` chain in `HasItsFrameAndDecodesToTheJoinedRecords`. The third is the `records.push_back` in `DecodesWithPythonsStandardLibrary`, which builds each JSON record from a number and an escaped literal. The same style pass also touches other test files: opening braces move onto the `TEST` line, include order changes, and initializer tables are reflowed. So this belongs to a tree-wide formatter run, not a hand edit of one file.

I want the breaks at neutral points. For the expectation, that is after the first argument. For the decode, it is after `=`, keeping the whole call chain on one continuation line. For the record, it is at the `+` between `std::to_string(n)` and the literal. Splitting the escaped literal itself would be a bad idea. A hex escape followed by further characters is easy to change by accident when a string is cut and rejoined, and elsewhere the formatter has already split adjacent literals in ways that are hard to read. Keeping the literal whole leaves its bytes exactly as they are. The `1 << 20` limit, the field name `data_list` and the record count stay unchanged.

Nothing here changes behaviour, so no new test is called for. The existing tests should pass with the same expectations. The real check is that running the formatter again over these files produces no further changes.